Reading a signed package's entries from several threads at once, such as the skin loader, the browsers' jobs and the host restoring a state, is not reliable today. All of those threads share one content stream, so concurrent reads can interfere. Entry streams should be usable from any of these threads at the same time without corrupting one another.

Right now openContentEntry hands back whatever innerArchive->createStreamForEntry returns, and the class comment claims that opening and reading are safe from several threads because each entry stream is its own. That claim is too strong. Every entry stream reads the one contentStream. JUCE's entry streams do position and read it under the archive's own lock, but while an entry stream is being created it reads the entry's header from that shared stream without the lock. Two threads opening entries, or one opening while another reads, can therefore move the position under each other.

I'll add a mutable CriticalSection, entryLock, to the package. I'll create each stream under it and return it wrapped so that every read, seek, length query and delete also takes that lock. Locking only the creation isn't enough, because a read on another thread would still race with a header read. The comment has to change to say this, and also that streams come only from openContentEntry and must not outlive the package, since the wrapper holds a reference to the lock. A test should open and read entries from several threads and check that the bytes match.